The table-driven EscapedForDisplay test has rows that add little beyond what other rows already cover, which makes the table longer and harder to scan. The table should be trimmed so each remaining row pins a distinct escaping behaviour.

The ShowsEveryByteOnOneLineUnambiguously test loops over a table of byte strings and expected display forms. The "latin1 \xE4.txt" row feeds a lead byte that is followed by ASCII instead of continuation bytes and expects "\\xE4". That overlaps with the "not utf8 \xFF\xFE" row, which shows stray bytes escaped as \xNN, and with the "cut \xE2\x82" row, which shows an incomplete sequence escaped byte by byte. The "%41 100%" row only confirms that percent signs pass through untouched. Ordinary printable ASCII already appears unescaped throughout the other expectations, so this row probably adds little.

I am dropping both rows rather than rewriting them. The escaping function itself does not change. Bytes that are not valid UTF-8, truncated and overlong sequences, control characters, C1 and line or paragraph separators, and bidi isolates and marks each keep a dedicated row. Nothing else in the loop or the SCOPED_TRACE reporting needs adjusting.